The sex and change-of-address fields each have their accepted codes written in two separate places. One copy is in the window's field rules, "12" for sex and " +" for change of address. The other copy is in the standalone validators sexo_valid and cambio_valid, which compare against hard-coded literals. Nothing ties the two copies together. If someone edits one list, a value can be accepted while typing in the window but rejected on validation, or the other way round. I want both checks to come from one definition of each code set, so they cannot drift apart.

Today the window field for A_SEXO uses the rule one_of("12"), and the two A_CAMB fields, one for couple and one for child, use one_of(" +"). Separately, sexo_valid returns true when the value equals "1" or "2", and cambio_valid returns true when it equals " " or "+". These express the same sets, but only because of the literals I wrote. The window rule and the validator are never connected.

The fix is to name each code set once, near the other constants in the anonymous namespace. I'll add string_view constants for the sex codes and the change codes. The window fields then build their one_of rules from those constants; I construct a std::string from each, since the existing calls passed string literals and I'm not sure one_of accepts a string_view. The validators check membership in the same constants through a small helper that requires exactly one character and then looks that character up in the code string.

The validators could call one_of's check directly instead. That would tie them even more closely to the window rule, but I'd have to look at what one_of returns and how its rule is invoked. A one-character membership test is simple and states the rule plainly. I note in the comment that it mirrors how the window's rule (F_MENU) accepts a code. Whether F_MENU really accepts exactly one character still needs a check against its implementation, so the comment doesn't overclaim.

Edge cases. The old equality checks already rejected empty strings and multi-character strings such as "12" or " +". The helper has to keep that behaviour, which is why the size check comes first: a plain find of the whole value inside the code string would accept "12" as a sex code. The space is a real code for "no change", so " " must still pass cambio_valid. An empty value must still fail.

The window hints ("[1] Hombre /[2] Mujer", "[+] Si") stay as they are. They describe the codes in words and aren't generated from the sets. Tests should pin that sexo_valid accepts "1" and "2" and rejects "", "3", "12" and " 1". cambio_valid should accept " " and "+" and reject "", "-", "++" and "+ ". A test that the window rules and the validators agree on a sample of inputs would catch any future drift.